The main window keeps no record of what a learner has done. When you open a lesson, study its new characters, practise or take a test, nothing is remembered. The table of contents looks the same for a lesson you have finished as for one you have never opened. The window should keep a learning record that opens once the window is up. The settings menu should offer a way to choose the learner. Each lesson row in the contents tree should show small marks for studied, practised and best test score, with a tooltip that says the same in words, so learners and teachers can see progress at a glance.

Right now the main window builds the contents tree, m_tv_mulu, with a plain delegate. tv_muluChange places the lesson, sets the status text, reads the lesson lists and restarts the active mode, and nothing else. Nothing keeps a record of progress or reports that a lesson was opened. The study and drill modes live in other files, and their events will reach the record through the same learning-events channel. This window has to own the session, show it, and report lesson openings.

I create the RecordSession in the constructor next to the test-paper menu. I add its profile menu to m_popset after a separator, so choosing a learner sits with the other settings rather than needing a new top-level menu. I don't start the session there. createLongLivedWindows runs once the window is up, so it calls start with the default path. If a lesson is already loaded by then, it sends lessonOpened once, because the first tv_muluChange may have fired before the record was open. Every later tv_muluChange sends lessonOpened just before restartActiveMode. For painting, I install a LessonMarksDelegate and give it a lambda that maps a model index to a LessonRef. I connect the session's changed signal to the tree viewport's update so the marks redraw when the record changes. Subclassing the tree widget or setting item text would tie the record to widget items. A delegate with a lookup function keeps the marks separate from the tree.

The tricky part is lessonRefAt. Only rows at exactly the third level below the course are lessons. Its volume must be valid, the volume's parent must be valid, and the course above that must have no parent. Otherwise it returns an invalid ref, so course, volume and unit rows get no marks and no extra width in sizeHint. Rows are zero-based, so the book comes from bookNo(volume.row() + 1) and the key from lessonKey(unit.row() + 1, index.row() + 1). A test should check that this mapping gives valid refs only at lesson depth, with the right book and key. It should also check that an empty lessonKey sends no opening event at start-up.